Critical values far out in the tails (around 1e-6 to 1e-12) cost too much. The polishing steps should reach near full precision in fewer full-precision evaluations, about two or three per quantile. Start values should stay cheap, because every quantile search begins from the normal.

ChiSqQuantileApprox takes its z from NormalQuantile. NormalQuantile is already a bisection followed by a polish, so a start value would pay for full-precision work it does not need. The bisection alone, now in detail::NormalQuantileSearch, is good to a relative 1e-8 on the probability. That is plenty for the Wilson–Hilferty start, so I switch to it. The T and F start values get the same switch.

The polish in ChiSqQuantile hands PolishQuantile only the tail and its derivative, prefactor / v. It probably takes plain Newton steps, which converge slowly where the tail curves sharply. TailPoint is gaining a third field: the slope of the log density, for a higher-order step. The chi-square density in v goes as v^(a-1) e^(-v/2) with a = shape.a, so its log slope is (shape.a - 1) / v - 0.5. At v = 0 that term blows up. I assume the polish never evaluates at 0 for p inside (0, 1), but that still needs a check. Every TailPoint constructor must supply the new field: the normal, T and F tails too.

Tests should pin down that ChiSqQuantile(2, 1 - alpha) for alpha of 1e-6, 1e-9 and 1e-12 round-trips through the CDF at near full precision. The new Ours_TailQuantiles benchmark should show the cost per call.